The whole-game test plays the winning script through the ranking into a second game, and it does every frame with the software renderer. That makes it slow, and it mixes two questions: whether the rules play out right, and whether drawing behaves. Nothing checks that drawing leaves the game alone. The rules should be played without drawing, so that check is cheap. A separate check should play the same game with drawing and without it and require the same state in every frame. That check should also keep the memory limit for the second game, which matters because the renderer compiles and keeps code as it draws.

Today the single test, IsWonThroughTheRankingAndASecondGameHoldsNoMoreMemory, writes the winning keys and runs the game from scene 2 with the pilot, huge Lives and BombStock, and three --until stops. It logs memory to memory.txt and dumps the end state. It then checks that the first game was won, that the ranking file holds the right ship and points, and finally that the peak memory of the second game is at most the peak before it plus 16 MiB. All of that runs drawn. The comment explains why the memory check exists: the software renderer keeps compiled code for each new combination of states.

The runner can now skip drawing with --no-drawing, and it can write a per-frame --state-log. The other test files already move to a RunUndrawn helper and use --draw-from to draw only near shots. This file should follow that pattern. The rules test runs undrawn. The drawing-specific concerns go to a test of their own: that drawing never changes the game, and that the renderer's memory does not grow in the second game.

I'll pull the run into a helper, PlayTheWinningGame, which takes a GameFolder and a prefix of extra options. It keeps the same arguments and the same two assertions: exit code 0, and "stopped after frame" in the output. Because these are ASSERTs inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed run stops the test. The memory comparison also moves into a helper, ExpectTheSecondGameToHoldNoMoreMemory, unchanged. It finds the first title reading, then the first game-scene reading after it, requires more than 20 readings of the second game, and compares the two peaks. The original test calls the run helper with "--no-drawing", keeps its ranking checks, and still calls the memory helper. An undrawn run still makes a memory log, and its bound should hold there too.

The new test plays the game twice in separate folders, once drawn and once with --no-drawing, both with --state-log state.txt. It reads both logs line by line. Each drawn line must have an undrawn partner that is equal, and the failure message gives how many frames matched before they parted. After the drawn log ends, the undrawn one must be exhausted too. I use ASSERT inside the loop so a divergence stops at the first differing frame rather than flooding the output. I also require more than 17600 frames, so that an empty or truncated log cannot pass trivially. The two runs must use the same seed and keys; they do, since both go through the same helper with the same keys script. Then the memory check runs on the drawn folder, where the renderer's cache actually grows.

One edge case: the --until conditions must stop both runs at the same frame. If the state logs are equal frame by frame, the stop conditions see the same state, so the runs should end together. The end-of-log checks catch it if not. I need <sstream> for the istringstream. The comment at the top of the file should say that the rules are played without drawing and that one drawn run must be the same game in every frame.

The drawn run is as slow as the old test was, so the suite now pays for one drawn and two undrawn full games. The undrawn runs should be fast enough that the total still gains, and the split makes a failure point at either rules or drawing.